When a graphics screen's hard copy is written, the menu screen says nothing about it. The user only hears about hard copies that fail. A successful hard copy should leave a note naming the file written, the way an output file save should. An error alert should also show the "hit Esc" key hint so the user knows how to dismiss it.

Right now the hard-copy callback is ReportHardCopyFailure, which takes only a FileStatus. It switches to text mode 0, shows the write-error alert, and restores the graphics mode. It knows nothing about successes and has no file name to report. The chart code passes its callback a Pc::HardCopyResult, so I'll change the function to take that result. On FileStatus::Ok it sets p.state.Note to WrittenNote(result.name) and returns without touching the screen mode. Otherwise it runs the existing alert path, now reading result.status. Renaming it to ReportHardCopy fits, since it reports either outcome. The header comment has to say the written name becomes the menu note, and the header needs platform/pc.h. The chart-of-file caller changes to the new name and signature.

ShowErrorAlert also gains ShowKeyHint(KeyHint::kHitEsc) after the error sound, so every error alert shows the dismiss hint. Tests should pin three things. An Ok result sets the note and never changes screen mode. A failure restores the mode it found. The failure alert text matches FileWriteMessage for that status.